Settling open items has two faults. An amount that settles an item off at two decimals, such as 100 on an item of 100.005, deletes the item, but the partner and the document header only move by the amount typed, so a fraction of a cent stays open there. The fit check also accepts amounts it shouldn't: zero after rounding, negatives, and non-finite or oversized values. Both must be fixed.

Right now `OpenItems::settle` takes the item's whole `wjs` as the delta only when `cents(x)` equals `cents(openAmount(...))`. Otherwise it moves the item, the partner and the header by the amount given. Only afterwards does it ask `settledOff(after.wjs)`. So with 100 on an item of 100.005, the cents differ and the delta is the partial amount. The rest reads as settled off, and the item row is deleted, yet the partner and header were shifted by 100 only and keep the leftover. The fix is to decide `off` before building `after`, from `item.wjs - delta`. When it holds, I set the delta to `item.wjs`, so the item, the partner and the header all move by the exact rest. I could widen the cents-equality test instead, but that would copy `settledOff`'s "%.2f reads back as 0" rule in a second form. Testing the same predicate that triggers removal keeps the two consistent.

`fits` now compares `cents(x) <= cents(open)`. It never checks that x is above zero, so 0, 0.004 or a negative amount passes. A NaN, an infinity or a value beyond `Cents::largestAmount` goes straight into `Cents::fromAmount`. I'll count both figures with `Cents::tryFromAmount`. Anything that can't be counted won't fit, and the amount has to be above zero in whole cents. The header comments need the same wording. Tests should cover these cases. Settling 100 on 100.005 removes the item and moves the partner and header by the full 100.005. An exact-open amount still fits. Zero, sub-cent amounts, negatives, NaN, infinities and amounts past the largest countable value are rejected.